When a CAST turns a double into an integer and the value lies beyond 64 bits (or is NaN), it quietly saturates to a bound, or to 0 for NaN. The runtime refuses such a value as an invalid floating-point operation. The engine should raise that same arithmetic error so its answers match.

Right now castTruncToInt64 maps NaN to 0. Anything at or above about 9.22e18 it clamps to the int64 maximum, and anything at or below the negative bound to the minimum. It leaves the refusal to the target's range check afterwards. That gives the wrong error, or for NaN no error and a bogus 0, where the runtime raises an invalid floating-point operation. I could keep saturating and let the range check fire, but then the text wouldn't be the runtime's. So I'll throw platform::ArithmeticError with kInvalidFloatOperationText myself and include plErrors.h here.

The test is a single negated condition, v >= -2^63 && v < 2^63. NaN fails both comparisons, so it lands in the throw. -2^63 stays valid, and it truncates exactly. 2^63 itself is now refused, where before it became the maximum. A value like -2^63 - 0.5 rounds to -2^63 as a double, so it passes. Tests should cover NaN, ±infinity, exactly 2^63, exactly -2^63, and a large in-range value. The fuzz harness should treat this error text as expected, not as a finding.